The app test fixture cannot yet drive the installer through a real install or delete. It can only start from a generated package with fixed toolbar texts. It cannot start from an existing program file, and it has no way to move or click the mouse the way a person does. The folder-choosing dialog and the opening of web addresses are also out of the tests' reach. We want end-to-end tests of the install flow and of the screenshot previews. They should click buttons through their hover pictures, answer the folder dialog, and check which addresses were opened. Failure messages should print QStrings readably.

Today the fixture's start() writes an installer from a TestPackage and builds the Installer on it. Every package carries the same "english toolbar" and "russian toolbar" blobs, because write_installer hard-codes them. I need two more toolbar text fields on TestPackage, defaulting to those texts, so existing tests keep their bytes. For the mod tests I want to build a full installer file elsewhere and start on it, so start() should just write the file and delegate to a new start_file(path). start_file() resets any earlier installer first, so one test can restart. It also passes VETROLET_STUB_FILE, so the uninstallers the window writes point at a real program.

Buttons in this UI show a plain picture that gives way to a hover picture, and the hover picture is what takes the click. Calling click() on a widget would skip that swap. So the helpers send a real MouseMove to whatever childAt() finds at a window point, then click at that point on whatever is there now. click_at returns the object name of the control that took the click, so a test can assert that Image_install_en gave way to Image_install2_en. press() finds the named control and clicks its centre, defaulting to the main window. A missing name reports an EXPECT failure and returns an empty string rather than crashing. mouse_move takes held buttons for drags.

The folder dialog and address opening go through gui hooks. In the constructor I install handlers that record each dialog's title and start folder and return folder_answer_, which is empty by default, meaning cancel. They also push each opened QUrl into opened_. The destructor clears the hooks after resetting the installer. A global PrintTo for QString, declared before the namespace, makes failed EXPECT_EQs print the text in quotes.